Opening the Dome Control window freezes the interface when no dome is attached. The connection attempt and the bus configuration run right away on the window's thread, and a call to an absent dome waits for an answer. The window should open immediately, wait its turn behind any work an earlier window left queued for the module, and report the connection result once it arrives.

Right now `connectModule` calls `ModuleConnection::connect` directly on `m_driver` and branches on the returned `ConnectOutcome`. It shows `outcome.status` through `displayMessage` or `outcome.word` through `displayError`. `loadWindow` then calls `m_driver.ConfigQwil` straight away with `m_state.MaxConfiguredAddress`. Both are blocking calls on the UI thread, so with no dome present the window does not open until the call gives up. I will move both onto the driver's queue. `connect` goes through `submitCall`, with a completion lambda that keeps the same message/error branching. `ConfigQwil` goes through `sendInTurn`. Because both are queued in order, the configure step still runs after the connect, which matches the current order.

I capture the address by value (`highest`) at queue time because `m_state` is the window's own data and should not be read from the worker. The completion captures `this`, so I still need to check that these helpers tie the callback to the window's lifetime (passing `this` as the context suggests they do), so closing the window before the answer arrives is harmless. A test should confirm the window becomes visible before the connect returns, and that the outcome text shows up afterward.